Authors have no way to have an uploaded book analysed chapter by chapter. For each chapter they want a short outline and its key plot beats, each with a paragraph range, an explanation of why it matters, and coloured tags. This helps them learn how successful books are built.

The AI scene table in kScenes holds one prompt per feature, for example summary_generate, summary_polish and workflow_chapter_summary. Each entry pairs a name with a ReplyKind and a flag. The new book breakdown feature is made of a worker, routes and the breakdownProjects and breakdownChapters tables. The worker needs its own scene so it can ask the model to analyse one chapter. Reusing workflow_chapter_summary is not enough, because that scene returns a plain paragraph through ReplyKind::Summary, and the breakdown has to be structured. So I am adding a book_breakdown scene that uses ReplyKind::Json, with the same false flag as the simple text scenes.

The prompt describes the exact object the worker will parse. It has summary, plus outline items that carry title, startParagraph, endParagraph, text and tags. Each tag has text and a tone, and the tone must be one of success, warning, danger, info or primary. The prompt also says paragraphs arrive numbered as [n], so the worker must number them the same way when it builds the chapter text. A test should check that the scene exists by name with ReplyKind::Json. It should also check that the worker copes with a reply that has missing or out-of-range paragraph numbers or an unknown tone, which probably still needs a look.